When a deployment raises the poster list's revision counter, the encrypted PLAYER.orvex in the work folder is written synchronously on the caller's thread. The copies of sent files for a box are written the same way. The window stalls while these disk writes run. The writes should happen without blocking the deployment's step loop, and nothing should read a list or copy before it is actually on disk.

Today raisePlayer works out the next counter as the larger of the file's own counter and `floor`, plus one. It appends that counter to the edits and calls setParamsCrypt on DATA/PLAYER.orvex directly. It returns the counter through `int *written`, and the in-memory table is updated as part of the same call. keepSent copies each sent file into the sent-copies folder with mkpath and FileReplace::write, also inline. All of this happens on the thread driving BoxDeployment's steps, so the UI waits on the disk. I'll split the list write: paramsCryptBytes builds the bytes here, and it can still fail early with `error`. The actual writeCryptBytes is posted to the work folder's BoxFileOwner, which returns a QFuture<QString>. An empty result means the file was written and read back. Only once the caller sees that does it call raised(), which runs keepWritten so the table matches the disk. That is why the counter, the values and the future travel together in a Raise struct instead of the int out-parameter.

Anything that reads the copies has to go through the owner first. sentCopy's comment must say to settle first, and pruneCopies calls settle before listing. BoxDeployment needs a step that waits for the future, and a watcher that wakes the driver. Its destructor must wait on a pending write. Tests should pin three things. A failed write leaves the file and the table unchanged. raised is only applied after success. The counter rules stay the same: above both the file's own counter and `floor`.